Once the kit is installed as a package, it no longer finds its modules and message catalogs. The default lookup only checks lib/modules and share/catalogs under the program's root. Installed packages keep these in their own per-package folders. The kit should find them there when they exist and keep working unchanged from the build tree.

Today QORSearchPath takes an environment variable name and one folder below the installation root. If the variable is set and not empty, its ":"-separated entries win. Otherwise the function resolves the running executable, strips the file name and the bin/ folder, and appends belowRoot. An install that puts modules under lib/<package>/modules, or catalogs under a package-specific share folder, is therefore never found unless the user sets QOR_MODULE_PATH or QOR_CATALOG_PATH by hand.

I plan to add a third parameter, installedBelowRoot, defaulting to nullptr so existing callers keep compiling. When it is given and stat() reports a directory at root plus that folder, it replaces belowRoot; otherwise the build-tree folder is used. Choosing one folder, instead of listing both, keeps the result to a single default entry as before. The environment variable still takes precedence. The module and catalog callers pass QOR_INSTALLED_MODULE_DIR and QOR_INSTALLED_CATALOG_DIR, which the build has to define. The module loader's header comment also needs updating. A test should pin down three things: the installed folder is chosen when it exists, the fallback is used when it is absent or is a plain file, and a null argument behaves as before.